A set-path such as `obj/field: x + 1` is slower than it needs to be. Even when its value is a simple side-effect-free expression and the store is a plain write to an object field, every such assignment still opens a frame named set-path and evaluates its value through the general expression runner. Paths also cannot be read as pure values, so an expression like `a/b + 1` never takes the cheap route. I want these common object-field updates, and arithmetic over path reads, to be fast. Results, the last value and change handlers must behave exactly as they do now.

Today `run_set_path` always starts with `stack::mark_eval_native(&words::set_path)`, runs the value expression through `run_expr`, and only then tries a direct store. That store only happens when the set-path is one word into an object whose owner has no `on_change` handler set. Otherwise it falls back to `eval_path` in set mode. The frame costs something on every assignment, even when the value is pure and nothing could go wrong while computing it. Separately, `pure_value` does not know about `K_PATH` at all. Its default case treats anything unlisted as a paren of one pure expression, so a path operand never gets the pure fast route. The logic that reads a path directly, following object fields and picking from blocks by an integer or an integer-holding get-word, sits inline inside `run_path` and is not available to `pure_value`.

I will pull that walk out of `run_path` into a function that fills a Cell and returns false wherever the walker must take over. That covers a head slot that is missing or not placed, a word step on a non-object, a missing or unplaced field, an index step on a non-block, and a get-word that is unbound or holds no integer. It also covers a picked value that is callable. An out-of-range pick still gives none, as before. `run_path` then becomes a thin wrapper: place the value when the walk succeeds, otherwise call `eval_path`. `pure_value` gains a `K_PATH` case that calls the same function, so paths inside pure expressions are computed directly or reported as not computable.

In the same way, the direct field store moves into its own function that returns whether it stored. The path must be two items with a word second. The head slot must be an object that holds the field. The owner must not be an object with `on_change` active and a nonzero `w3`. When all of that holds, it sets `WORD_CHANGED` on the word entry and writes the slot. The framed path keeps using it on `*stack::arguments` before falling back to `eval_path`.

In `run_set_path`, when `value_expr.pure` is set, I first check stack room: `stack::room_q(1 + value_expr.frames, 2 + 2 * value_expr.frames)` and `stack_room_q()`. Then I compute `pure_value` and try the store. If all of these succeed, I call `set_last` unless `sub`, push the value, and return `value_expr.next`. That leaves the stack as the framed route would after unwinding. If any step fails, I fall through to the framed route, which evaluates the value again. That is fine only because a pure expression has no side effects, so running it twice changes nothing. I prefer this to making the frame conditional halfway through, because the fallback stays exactly the existing code.

One thing I still need to check is whether the analysis that sets `pure` on an Expr already counts path nodes as pure. If it does not, the new `K_PATH` case never runs.

Tests should cover the following:
- `obj/x: 1 + 2` stores and returns 3, both as a statement and as a sub-expression, and the last value is correct.
- A value that reads a path, such as `obj/x: obj/y/2 + 1`, works through both routes.
- An object with a change handler still runs the handler.
- A set-path deeper than one word still goes through `eval_path`.
- A pure path that lands on a function falls back and calls it.
- A pick past the end yields none.